When the app begins to stop while the first load is still running, the stored-account sign-in queued at the end of that load still runs. The worker pool keeps running queued items during the stop, even though the main queue has already stopped. So the sign-in can create a new service client and send a sign-in request while the app is shutting down.

Once the stop has begun, that queued sign-in should do nothing: no client is created and nothing goes out. A shutdown should not start network traffic or leave a half-made account behind.

Today `SignInWithStoredAccount` runs on a pool thread. It reads the stored user name, creates a `MusicService` for the account's cookie file if `AppState::CurrentAccount()` is empty, and then calls `SignIn` on `AppState::CurrentAccount()`. That is a second read of the current account. Nothing checks whether the app is stopping. Stopping stops the main run loop first, but the pool still drains its queued items, so an item queued as the first load ends goes ahead and makes a client and sends the token request. The second read is also a hazard: the stop may release the current account between the two reads, and the call would then go to whatever is there, possibly nothing.

I will check `Foundation::NSRunLoop::Main().IsStopped()` at the top of the function and return early. Cancelling queued pool work would also avoid the request, but the pool's stop behaviour is shared, so changing it reaches well beyond this one item. The main queue stopping is already the signal that shutdown has begun, and the function can read it directly. On the early return I must clear `storedSignInRunning`, as the normal path presumably does, or the flag stays set.

I will also read the account once into a local `shared_ptr`, create the client into that local when it is missing, and call `SignIn` on it. The sign-in then works on the object this call holds, even if the stop resets the shared slot meanwhile. The check only covers a stop that has begun before the item runs. I will keep the comment above the function accurate about that and about the single read. For tests I will expose the running flag through a static `BaseViewController::StoredSignInRunning()`, which also needs a declaration in the header.

The test uses a root controller whose `ReloadSongs` stops the main run loop, so the stop lands inside the first load. It sets a stored user name and password with no current account, then shows a `SongViewController`. It waits with `Eventually` until the stored sign-in is no longer running, and asserts two things: the current account is still null, and the count of token-page requests has not changed. It must call `Reset()` on the main run loop and clear the root controller and password afterwards, so later tests start clean. I will also extend the file's header comment to mention this case.